When a fluid value passed to the library is NaN or infinite, the library's refusal names it by the first rule it happens to break. For example, a NaN viscosity is reported as "must be above 0", and a non-finite density is blamed on the gravity term. The wanted outcome is that such a field is reported as "not a finite number", so users see the real problem.

Today require_none in the input checks builds each refusal's text from english_reason(r). That function only knows which rule failed. It never looks at the value, so a NaN or infinity is described by whatever rule it trips first. In this test that gives "liquid_viscosity: must be above 0", and for the non-finite density it gives the gravity-term message. I want to pass the six values into require_none and pick the reason through a check on std::isfinite. A non-finite value then reads "not a finite number", and any finite value keeps its English rule text. I am doing this at the point where reasons are chosen, not by adding extra rules, so the refusal list and the field order stay the same as before. The menu's French messages come from elsewhere, and this test still expects them unchanged.

This test file needs its library expectations updated. The gas_viscosity and inclination_deg entries stay as they are. The NaN viscosity case becomes "not a finite number". In the density case, liquid_viscosity keeps the kinematic-viscosity reason, since the liquid viscosity value itself is finite, and liquid_density becomes "not a finite number". I also add a comment in the test saying a NaN is named for what it is.